Opening the Edit dialog on an entry copies its whole description into the dialog and back out again. On OK the document then compares the result with the stored text. A description can run to many megabytes, so editing only the key words should not copy or compare that text.

Today RunEditDialog takes the description by mutable reference. OnEntryEdit first copies Descriptions()[m_nCurrent] into a local string, and the Qt host moves it into CEditDlg::m_strDescription. On OK the host moves it back, and OnEntryEdit compares it byte for byte with the stored description to decide keptDescription. The moves save nothing, because the copy and the comparison are still there. The dialog already knows whether the field was changed, since accept() only rebuilds text for descriptionChanged. So I want the host interface to take the description as a std::string_view into the document's own text, which stays fixed while the modal dialog runs. A std::optional<std::string> out-parameter then carries only a changed description, and CEditDlg gets m_changedDescription to match.

OnEntryAdd passes g_strDescriptionPrompt as the view and falls back to it when nothing comes back. OnEntryEdit treats an empty optional as kept and otherwise still compares, since a host may still return a value equal to the stored text. The CLI, bench and test hosts need the new signature. The dialog tests should check that an untouched OK leaves m_changedDescription empty, and that an edit yields the CR LF text.